The one-row control bar height of 38 is written separately in several places. These are the compact bottom panel, the black strip behind the buttons, and the space the main window keeps free under the video. The values can drift apart. There should be one shared definition that all of them follow.

Today the panel geometry header has its own kBottomPanelCompactHeight of 38. The main window's header defines a separate kBarHeight of 38, with a comment saying it is the height kept free under the video for the one-row bar. The bottom bar's source has a private kStripHeight of 38 for the black strip. All three describe the same row of controls. If one changes and the others don't, the strip, the full-screen panel and the video's reserved space stop lining up. I want a single kBarHeight in the panel geometry header, since that is where panel heights already live. I'll document what it covers and define kBottomPanelCompactHeight in terms of it, so existing callers keep working and the value stays 38.

After that, the main window header drops its own definition and picks up the shared one. The bottom bar source swaps kStripHeight for kBarHeight and includes the geometry header rather than the bottom dialog header. That switch probably works because the bar no longer consults its host for the expanded state and keeps its own expanded_ flag, so that needs a look. The ASCII diagram comment should say that 38 is this bar height. A test should pin kBottomPanelCompactHeight equal to kBarHeight and check that the strip rect in compact mode is the full bar width by kBarHeight.